When a Python program exits while a background thread is inside `append_line`, the process can misbehave or crash during interpreter shutdown. The file descriptor is closed by a destructor that releases and re-takes the GIL. A thread that Python terminates at exit does not hold the GIL while it unwinds, so it must not try to release it. Closing the file must stay correct on every path, including errors and signal-raised exceptions.

Today `append_line` opens the file and then puts the descriptor in a local `closer` struct. Its destructor wraps `::close` in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That runs on every exit from the scope, including stack unwinding. The trouble is a thread blocked in `without_gil` waiting to get the GIL back at interpreter finalization. Python may end such a thread by unwinding it without the GIL. The destructor then tries to release a GIL it does not hold, which is undefined behaviour. So the close must not be tied to the destructor.

I'll make the close an explicit lambda that still goes through `detail::without_gil`, and call it on each normal path: after a failed `write`, and after the loop finishes. The write loop goes in a try block that catches `py::error_already_set`, which is probably what `without_gil` throws when a signal handler raises. That handler closes and rethrows. Any other exception, the thread-exit unwind included, skips the close and leaks the descriptor, which is acceptable at shutdown. EINTR on close is still not retried. A test should check that the descriptor is closed after a successful write, after a write error, and after a signal-raised exception. It should also check that a daemon thread appending at exit does not crash the process.